Saving, both backups and the settings file, goes through fixed staging names beside the target. Whatever already sits at such a name (a folder, or a link left in a shared folder) can make the save fail or have the plug-in write through it. Saves should be unaffected by anything at those names and must never write through it.

This settings test only works because of the fixed staging name. Its one case creates a folder at qk_revkeeper.tmp and expects saveSettings() to return 0, with the previous file and the folder listing left as they were. Settings are about to be staged the same way as backups, through a staging file that belongs to this save alone, so the qk_revkeeper.tmp name stops mattering. A folder there will no longer make the save fail, and the test's expectation of failure becomes wrong. I could flip it to expect success, but the POSIX odd-places suite already covers this better. It plants a link at settings/qk_revkeeper.tmp, pointing either to a file or to nothing, and expects saveSettings() to return 1 without touching the victim. So I drop the whole test here rather than keep a one-case loop whose premise is gone.

The neighbouring AFolderInTheFilesPlaceIsNeverReplaced stays. A folder at the real file name must still make the save return 0 and leave that folder alone. Other ways a settings save can fail still need a check, to see whether some test proves they leave the previous file intact. If none does, one should be added with a cause that does not depend on any staging name.